Loading the parameter file and writing the results file both handle special files badly. If the parameter file path points at a FIFO or a device such as /dev/zero, the program hangs or reads without end, and it loads the whole file into memory at once. If the results path is a FIFO, the program blocks until someone reads it. When a write fails partway, for example on a full disk, a broken line can stay at the end of the file. I want only regular files accepted, refused at once with a reason in Russian the user can understand. Reading should use steady memory however large the file is. The results file should always end on a whole line.

Today `read_whole_file` opens the path with QFile and calls readAll. That blocks on a FIFO, never ends on /dev/zero, and holds the whole content in memory. It reports `errorString`, which is Qt's English wording. `Cp1251Writer` wraps a QFile opened with `WriteOnly | Truncate`. That open blocks on a FIFO, and a failed write can leave half a line behind. `Label10_Click` also asks `QFileInfo::exists` afterwards to tell "missing" from "unreadable", which is a second look at a path that may have changed in between.

I'll move to POSIX descriptors. The reader opens with `O_NONBLOCK` so that a FIFO returns at once. It then runs fstat on the open descriptor itself, not on the path, and refuses anything but `S_ISREG`. It records whether the failure was ENOENT, so the caller no longer needs a separate exists check. It reads in pieces, retrying on EINTR. A read error gives 0 with the reason set, so the caller has to check the reason after the loop. `read_parameter_fields` therefore has to take a piece-supplying callback instead of a string_view. The form's `ended_early` probably becomes `values_missing`; that still needs a look in the field reader. One errno-to-Russian mapping, `failure_reason`, serves both classes. The writer checks the file kind before truncating, so a device never gets emptied. It tracks the offset where the last whole line ends. If a line cannot be written whole, it cuts the file back to that offset and closes. Both classes own a raw fd, so I make them non-copyable and close the fd in the destructor.

The tests should cover these cases. A folder, a FIFO and /dev/zero are each refused by both classes with the exact reason. A missing file sets `missing()` and gives "нет такого файла". Reading with a 4-byte buffer rebuilds "a,b\r\nc" with an empty reason. Under a file-size limit, a line that breaks off partway is taken back. The old /dev/full writer test goes, since /dev/full is now refused before any write.